When a container file is opened, the loader now sizes its memory chunks from how dense the part of the file read so far is. A file can start with thousands of tiny blocks and then end in a few very large values. Such a file could over- or under-shoot those estimates. It must still open and save back byte for byte under every open policy, and this needs a test that pins it down.

The reader now counts blocks and run bytes as it goes. Every so many blocks it tells the session how many more block records to expect, and tells the arena how large its next chunk should be. Both come from the remaining input scaled by the density seen so far, less a sixteenth. The block estimate is capped by the least bytes a block record can take. The run estimate is capped at twice the remaining input, and once an estimate reaches a large page only whole large pages are asked for. The risky case is a file whose density changes partway through. The early part, thousands of 8-byte blocks each holding one 4-byte value, makes the estimate large in block count but small per block. The tail then holds 50 values of about 60000 bytes each in one block. That tail is far larger than any chunk the estimate sized, so anything the estimate leaves out has to spill correctly into later chunks. A value larger than a chunk must also still be placed whole.

The test builds such a file, with 3000 small blocks and then one block of 50 large filled values. It opens the file under each parameterised policy and checks that every small block reads back its own index. It then requires the saved buffer to equal the input exactly, which covers the large tail. Alongside this, I am making RunReader's FindNear refuse a null block. A cached null block could otherwise match a null request and step through nothing.